When a file has to be rewritten in place instead of replaced by a new file, a write that fails partway leaves the file partly new and partly old, and the caller is not told. The up-front room check also misleads. It wrongly refuses on some full disks, and on copy-on-write file systems such as btrfs it passes even when the write will still run out of room. Saving should keep the old content whole until the new content is whole, and put it back on failure. If it cannot be put back, the error should say the file is damaged and where a copy of the old content was kept. A used-up quota should also no longer be reported as a full disk.

Today `writeInPlace` calls `fallocate(FALLOC_FL_KEEP_SIZE)` over the whole range from 0 to `newSize`. If the file system cannot reserve, it writes only the part beyond the old end ahead of time. After that it copies the spool over the file from offset 0, truncates and fsyncs. If that copy fails, for example on a full disk, a quota or a file size limit, nothing undoes it: the file is left part new and part old. The reservation itself has two faults. It asks again for blocks the file already holds, which XFS can refuse on a full disk even though nothing new would be allocated. On btrfs or bcachefs a success says nothing, because every write goes into new blocks while the old ones stay taken.

I will narrow the reservation to what the write actually needs. I walk the range below `min(oldSize, newSize)` with `SEEK_HOLE`/`SEEK_DATA` and reserve only the holes, plus the part from the old end to the new size. Where holes cannot be found, I reserve everything from that point on. On file systems that write into new blocks, detected by `fstatfs` magic, I skip the reservation and treat it as unsupported.

The core of the fix is holding the old content before any byte changes. I open a second, read-only descriptor through `/proc/self/fd`, so it reaches the same file even if the name has moved. Where /proc is absent I fall back to the path with `O_NOFOLLOW`. In both cases I check that device and inode match. If the file cannot be opened for reading, I do not write it at all, and I release the reservation by truncating back to the old size. An old-content holder then keeps the content in one of three places. The first is the bytes the caller already read and handed in, but only if the file still holds exactly those bytes. Otherwise it makes a copy in the temporary folders. On copy-on-write systems it makes a clone beside the file, or in a temporary folder on the same file system. For that last case the new content is written into an unnamed file, fsynced and cloned into the target. Neither step needs room the write may lack, and a failure clones the old content back.

A `touched` flag records whether the target actually changed. If a later step fails and the file was touched, I restore from the read descriptor. If restoring also fails, I set `damaged_` and keep the old content under the file's name, cut to 200 characters, either beside the file or in a temporary folder. That path goes in `damageBackup_`. If the file was never touched, I only truncate away the reservation. A rename-based replacement is not an option here, because this path exists precisely where a new file could not keep the old one's identity.

Other places have to follow. The header comment must describe the new guarantees and their limit: a crash can still leave a mixed file. `writeFileAtomically` gains optional old bytes and a damage report. The error thrown for a failed flush appends `replacementDamage`. `replacementFailure` reports `EDQUOT` as a used-up quota. The unnamed-file and temporary-folder helpers are exposed from the spool header.

The test forces a failure halfway through by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It writes 300 KB of new content over a 150 KB file with a 200 KB limit, and hands in nothing, the exact old bytes, and bytes that differ from the file. It also writes over a 300 KB file with the limit 100 bytes above 200 KB, where restoring the tail past the limit must not be needed. Each case must return `EFBIG`, must not report damage, and must leave a hard link's content equal to the old bytes.